When several workstations share one journal server, the weighing page never learns that the journal was changed at another station. It keeps showing a stale day's journal until the operator does something that re-reads it. There is a second problem when the server is lost. The page's own handlers for withdrawing, deleting and recording frames still show their own error box, even after the loss has already been announced once. The wanted behaviour has two parts. The day's journal should follow changes made elsewhere and keep the current event in place. A server loss should be reported to the operator only once.

Today the weighing page reads the day's journal on its own actions and on the calendar. Examples are followCalendar, the followQuery calls after withdraw or delete, and standOn after a frame. Nothing reacts when another workstation writes to the journal. The store side now offers a JournalNotices singleton with a changedElsewhere signal, so the page only needs to listen for it. In the same area, the catch blocks in ChBRetryPropertiesChange, BtDelClick and BtKadrClick call zv::Messages::error unconditionally on DbError. The store now reports a lost server once, and the server test expects exactly one error box across several failed weighings. Because of that, these handlers must skip errors that were already reported. zv::store::saidAlready(e) is the check I'll wrap around each of those three error calls.

For the notices I don't want to re-read the journal once per notice. A burst of changes elsewhere would otherwise turn into a burst of reopen calls. I'll add a single-shot QTimer, m_elsewhere, with a 100 ms interval, and start it only when it is not already active. The notices of a moment then collapse into one reading. I'll connect the signal with m_elsewhere as the context object, so the connection dies with the page. Reading directly in the slot would be simpler, but it would be noisy and could land in the middle of other work.

That middle-of-work case is the main edge. If a notice arrives while insertWeighing is recording, reopening the journal under it could disturb the recording's position. The same goes for a modal question to the operator, where the grid would shift beneath the dialog. So followJournalElsewhere checks an m_recordingNow flag and QApplication::activeModalWidget(). In either case it just restarts the timer with 300 ms and tries again later. insertWeighing sets the flag at entry and clears it through a small scope guard struct. The flag therefore resets on every return path and on exceptions, and I don't have to track each early return.

The reading itself remembers currentEventId and currentRow before reopening. Afterwards it stands on the same event if it still exists, and otherwise near the old row. That covers an event deleted elsewhere, and an id of 0 when nothing was selected. The reopen runs under guardDb with DbErrorKind::Work. If the server is down, that path goes through the same once-only reporting, and the page simply returns without redrawing. On success the panel gets followQuery and redraw. The header needs the QTimer include, the declaration of followJournalElsewhere with a comment, and the two members.

For tests, the server recording test already asserts a single error box while the server is down, a recovery without restart, and a second loss reported again. For the page, a test should emit changedElsewhere several times and check that the journal re-reads once and keeps standing on the same event. It should also check that no reading happens while a modal dialog is open or a weighing is being recorded, and that the deferred reading happens afterwards.